Picture downloads fetch one row at a time, and a downloaded picture is read once to get its size. Any thumbnail is then made by reading the file again. Downloads should run several rows at once. Each item's results should stay with that item, and the thumbnail made while measuring should reach the window so the file is read only once.

Today DownloadPictures keeps a single m_width and m_height on the job. fetchStep resets them, measure() fills them from ReadPictureSize on localPath, and writeResults(row) copies them into the table. That only works while one item is in flight. The base TableDownloadJob is moving to a transfer engine with several rows open at once, ending in any order. So per-item state has to live in a DownloadItem that is passed to measure(item) and writeItem(item, row), and the job-level fields go. I'll switch to MeasurePictureFile, which fills a PictureMeasure. I store its width, height, the kind and the whole measure on the item.

For the thumbnail, the job takes an optional ThumbnailSink callback and calls it in writeItem on the window thread. This keeps the UI out of the worker. It fires only when a sink is set and the item has both a picture and a kind. Missing files and unknown kinds still return early, leaving width at -1 so no size is written. A failed measure still throws PictureError. The constructor's default keeps existing callers compiling. Tests should check that two overlapping items each write their own size to the right row, and that the sink gets the local path and kind.